The main window and the table list still find and name controls with cryptic leftover identifiers such as "List1", and a local dialog is called form4. We want descriptive names and one shared definition of each control's object name. Then renaming a control cannot silently break a lookup by name elsewhere.

In showTableList the main window focuses the table list's names list by calling findChild with the literal "List1". That literal must match whatever name the table list gives the widget when it builds it, and nothing ties the two together. If one side is renamed, findChild returns null and the setFocus call dereferences it. The Manipulator is already moving to a controls header with named constants (manipulatorControls, with window, tabs and tabPages). The table list should follow the same pattern with its own header, and the main window should read the name from tableListControls::tableNamesList. That is better than renaming the literal in two places, because a mismatch becomes a compile error rather than a runtime null. I also rename the password dialog local from form4 to passwordDialog. Its behaviour stays the same: restorePreviousPath still runs when the dialog is not accepted.

The table list's builder probably also has to set its names-list object name from the same constant, and I still need to check that. A test should open the table list and assert that the names-list widget is found and takes focus.